The blur's internal-error reports should keep the same meaning from one build to the next. Today they carry whatever source path the compiler gives, and their line numbers are bare literals scattered through the file. I want the blur to report a fixed file tag and the same fixed line numbers it reports now, in the same way as the other graphics files. The shared level and jitter tables should be owned and torn down with the process's other long-lived state, not left to end-of-program static destruction. Surface references should be handled without manual Release calls. Behaviour must otherwise stay the same.

Right now LogBlurError forwards __FILE__ and a raw unsigned line to LogInternalError. The file part is whatever path the compiler was handed, so the same check can look different in logs from different builds. The line numbers 612, 619, 778, 794, 1058, 1064, 1097 and 1106 are typed inline at each call. They already do not match where the calls sit, so they are really identifiers, but nothing names them. The render-target and transform code is getting fixed tags and named line enums, and the blur should follow that pattern.

I will add an unsigned-backed enum with one named value per check, keeping every number as it is, so old and new logs still line up. LogBlurError will take that enum instead of a bare unsigned, and it will pass a fixed tag string in place of __FILE__. RememberTargets currently takes two line numbers and treats 0 as "don't log". The constructor passes 612 and 619, and Render passes 0 and 0. Those are the only two patterns, so a single bool logFailures says the same thing more plainly. The function then picks kBlurLineRememberTarget or kBlurLineRememberDepth itself. That keeps the numbers in one place instead of making callers know them. The D3DERR_NOTFOUND branch for a missing depth surface stays as it is.

LevelTable and JitterTable are function-local statics. Their destruction order at exit is not something I control. I would rather they live in a small singleton-derived struct holding the level table, starting from kDefaultLevelTable, and the jitter vector. That way they are torn down when the singletons are closed, like the depth surface cache in the render-target code. The two accessor functions keep their signatures, so RefillJitterTable, GetJitterTable and the rest don't change. The catch is that anything touching the tables after the singletons are closed would reach a destroyed instance. As far as I know blurs are only made and drawn while the singletons live, so I'll record that assumption in a comment. I should still check that no blur outlives shutdown.

The surface handling in RememberTargets and RenderPass does a Get, then a manual Release, with null checks. RememberTargets keeps the raw pointer on purpose, because the device holds its own reference while the target is set. Using ComRef for the temporary keeps that design: the member takes .Get() and the reference drops at scope end, as before. In RenderPass the release moves from right after SetRenderTarget to the end of the function. That is harmless, because the device keeps its own reference once the target is set. ComRef should cope with a successful call that returns null, which the old code guarded against by hand. I'll confirm its operator& yields a usable out-pointer.

The header needs a change too: the RememberTargets signature changes, and its declaration has to match the new bool. The file also needs the ComRef and Singleton includes.

Tests should pin down the exact tag string and line number for each failure path. For example, a failing first pass must still log 1097 and restore the caller's targets. A target lookup failing during construction should log 612 or 619, while the same failure inside Render logs nothing but still clears m_bOk. The level table should still start from the defaults, and the jitter table should stay the same between GetJitterTable calls until it is refilled.